The speed-limit exercise can't be used from the keyboard. Every key is swallowed, so Tab never reaches the speed signs, and Space or Enter can't answer a question. Keyboard and screen-reader users should be able to Tab to a sign and press it with Enter or Space, as the other screens now allow. Plain keys such as Esc, Space, Return or letters must still do nothing unless a control has the focus.

Today the speed-limit screen probably handles keys the way the topic screen used to. A key preview swallows every key, and the buttons have no focus, so the current test can only check that Escape, Space, Return, Z, U and Right leave the form open, the first face grey and "Vell" hidden. The topic, custom-topics and main-menu screens are moving to a KeyMap with a real focus order. The speed-limit screen probably needs the same treatment: the signs must accept Tab focus, and Space or Enter must press only the focused control. I prefer this to adding shortcut keys for each sign, because a stray key would then still answer the question. That is exactly what the first half of the test guards against.

The test keeps the check that unfocused keys change nothing. It then tabs, up to 60 times, until the focus reaches the "Vel" sign at index 90, starting from the form itself when nothing has the focus yet. Pressing Return on that sign must turn face 1 green and move the quiz to question 2. That pins down both that Tab reaches the sign and that Enter acts on it. I rename the test to onlyTheControlReachedActs so the name matches what it now checks. The exit through "Esci" stays the same.